The offscreen image service interface doesn't say which thread the engine calls it on. It doesn't say what happens when image creation fails or throws, how large the row buffers passed to getRGBRow must be, or what a false return means. Implementers are left guessing about all of these and may write hosts that misbehave. The header should spell these contracts out, in the same style as the other integration interfaces.

Right now OffscreenImageServiceInterface documents only the basics. createImage returns an image owned by the host until destroyImage, or null. getRGBRow copies one row, one byte per pixel and channel. Nothing says the engine calls these on the GUI thread. Nothing says an exception from createImage is shown to the user rather than passed to the engine. Nothing covers channel array size, and the destructor has no comment. Services such as MRULayoutServiceInterface and CursorShapeServiceInterface are getting thread_safety notes plus a destructor line pointing to the matching Abstract class, so this header should match them.

I am keeping this to comments. For createImage I state that orvane::ExceptionBase carries a user message shown through OrvUtilDialogErrMsg, that other exceptions are shown too, and that the image is destroyed. I need to check that wording against the engine callback code. For getRGBRow I say each array holds the image's width and that false means the row cannot be read. The destructor comment defers to OffscreenImageServiceAbstract and does not repeat its rules. If there is a test, it should check that an exception from createImage is shown and never reaches the engine.